Renumbering a member or person record can leave two records with the same number. This happens when another office has already added that number to the file since this office's image loaded, or when two offices renumber to the same number at once. The rename should be refused with a "number already exists" message, and nothing should be written.

Today both RenumberPerson and CProc::RenumberMember call WriteField with FindIn::kAtImageRecord, and that overwrites the key field without checking anything. Any duplicate check the callers make earlier runs against the image. The image can lag behind the file, so a number that another office added since the image loaded looks free and gets written a second time. The check has to run against the file itself, inside the same RunFileStep that does the write, under the header lock, so that two offices cannot both see a number as free and then both take it. Before that step I build the target key vector by replacing the renumbered key field. I save RecNo, GoTop, run LocateKeys, then Go back to the saved record and write only if the number is free.

A bool result cannot tell "taken" apart from "failed". I return a three-way NewKey instead, so each caller can word its own "已存在" message while failures are still reported the way WriteField reports them. The image is updated only after a real write. A test should show that renumbering onto a number present only in the file writes nothing and leaves both records in place, and that renumbering onto a free number moves the record in both the file and the image.